The per-process label slots are written into a private buffer inside the label code. That buffer is only ever set through a test-only hook, so in a real link the slots never reach the copy table's contents. The slots should be written into the copy table's own buffer, so the emitted table carries their values, and the tests should drive that same buffer.

Right now write_slots checks a file-static slot_area and slot_area_size. It writes each process's address, the label's value plus the offset of addr[k] from addr[0], with put_number at p.slot_next, but only when the pointer is set and p.slot_next + maus_per_address is within the size. Only lclabel_test_slot_area, under QAVEN_TEST, ever sets those statics, so outside the tests nothing is written. The header comment already frames that hook as a stopgap until the copy table provides its own buffer. So I drop the statics and the hook and read copytab_buffer and copytab_buffer_size from sections/qd_copytab.h. That beats keeping a setter the copy table code would have to call, because the slots then land in the same memory the copy table owns.

The bound check and the p.slot_next advance stay as they are. Slots that don't fit are skipped, but the label still gets its table address plus offset, and a null buffer still means no writes at all. The hook's declaration comes out of the label header. The LabelSlots tests set and reset copytab_buffer directly, and they should pin the bytes written for two processes, untouched 0xEE past the given size, and the label value when its slot has no room.